The updater can only run a whole upgrade on the one unit it finds, and it reports its results only as console text. Scripts and fleet-style runs that want to check or update units one port at a time cannot learn what was identified (version, fields read, TX or RX image), whether an image transfer actually started, or whether the unit's prompt came back after the reboot. They also cannot run a single step or probe one port on its own. These results need to be available to such callers, while a plain run keeps exactly the console output it has today.

Today updateFirmware calls identifyUnit, uploads the programmable-logic image, prints "OK", uploads the firmware and waits for the reboot, stopping at the first failure. identifyUnit keeps its version reply and the chosen page index in locals. waitForReboot prints the success line only when isPrompt matches and records nothing. detectComPortAndBaudrate searches every port in one go. So anything driving several units has nothing to read back except the text on stdout, and no way to run one step or one port by itself.

I want to split the upgrade into numbered stages that runUpgradeStage runs one at a time, each printing what it prints now, and turn updateFirmware into a loop over them so its output stays the same. I considered changing identifyUnit and waitForReboot to return richer results, but that would touch every caller. Recording the results in globals fits how gHexFPGA_Code and gBaudRate already work. The version query moves into queryUnitVersion so a caller can read the version without having the unit accepted. A per-port search, detectBaudrateOnPort, takes the rates in an exposed order. detectComPortAndBaudrate probably needs to be built on it so the two cannot drift; I still have to check how it loops today.

Some edge cases need care. gIdentifiedImageIndex must be reset to 0 before the checks and set only once the unit is accepted. gIdentifiedVersionFields can be -1 for an empty reply. The transfer counter goes up after "Ready" but before sendData, so a send that fails still counts. It is never reset internally, so the caller zeroes it first. The reboot stage always returns TRUE, and any unknown stage number returns FALSE. On FALSE, detectBaudrateOnPort must leave no port open.

Tests should pin down that updateFirmware prints the same text as before. They should check the identify globals for accepted and rejected units, the counter across a failed send, the result for an out-of-range stage, and the port state after the per-port search. The usage comment also has to change, because other arguments now go to the fleet modes.